The unit-test file for the settings helpers has grown repetitive. The conversions test checks fourteen number parses for `settings::toNumber`, each with its own near-identical comparison line. This is hard to scan and tedious to extend when a new input case is needed. I want the same cases checked, with the same expected results: valid numbers, padded text, a null string, blanks, junk, nan, inf and an overflowing value. They should be written so that each input sits next to its expected result in a compact form that is easy to add to.

Right now `conversions()` first checks two `fromInt` cases. It then repeats `QCOMPARE(settings::toNumber(QStringLiteral(...)), std::optional<float>(...))` fourteen times. The only things that vary are the input text and the expected optional: seven accepted values ("1", "0", "2", " 1 ", "-1", "1.0", "0.5") and seven rejections (a null `QString()`, " ", "abc", "1x", "nan", "inf", "1e99"). The repetition hides the actual cases. This fits the wider tidy-up of these test files, where unused includes go, the cluster setup moves into `SheetDesk`, and overlapping tests are merged.

I'll put the cases in a local array of `std::pair<const char*, std::optional<float>>`. A structured-binding loop then does one `QCOMPARE` per entry, building the input with `QString::fromLatin1(text)`. I considered a Qt data-driven test with a `_data` slot and `QFETCH`. It would name each failing row, but it is heavy for a list this small, and a failing comparison still prints the actual and expected values. The two `fromInt` checks stay as they are.

The one subtle entry is the null string. I'll encode it as `nullptr`, because `QString::fromLatin1(nullptr)` yields a null `QString`, the same input as the old `QString()`. Using an empty literal would instead test an empty, non-null string, which is a different case. Every expected value carries over unchanged, with `std::nullopt` for the rejections. `QCOMPARE` returns from the slot on its first failure, so a failure stops the loop early. That is acceptable for a regression check. The test keeps pinning down whitespace trimming, decimal forms, negatives, and the refusal of non-finite or out-of-range values.